Both the application destructor and the DSN dialog destructor carry their own copy of the loop that silences help-page openers still running when their owner goes. The help-page code should own this cleanup and document the rule in one place, so owners cannot drift apart.

Today CQuorvaneApp's destructor and DsnDialog's destructor each walk their direct QProcess children with findChildren (FindDirectChildrenOnly) and disconnect each one from this. A process killed as its owner is destroyed still reports that it finished, and the connections openHelpPage made would then show a message box over a window that is going away. The fix works, but it lives in two places with slightly different comments. The header for openHelpPage promises "ended without a message when owner goes first", yet it does nothing to make that happen. The caller has to know the trick. Any other owner would probably need a third copy.

I'll move the loop beside openHelpPage as forgetHelpOpeners(QObject* owner). Both destructors will call it, so they no longer need QProcess. It keeps the direct-children-only scope, because openHelpPage parents the process to owner. I'll also reword the header so it says the owner's destructor must call it. Giving owners a base class instead would be too heavy for two call sites. A test should destroy an owner while an opener is still running and check that no message box appears.